A saved graph, PNG or SVG, leaves out what the window shows around the chart: the fit's equation with its uncertainties and R², and, in SVG, possibly the gap note, or its Arabic words in the wrong order. The saved picture should match the window, and an SVG should keep its on-screen size.

The save handler, btnEnregistrerGrapheClick, probably renders ChartView1 straight into a QSaveFile. That only records what the view itself paints. lblModele sits outside the view, so the equation never reaches the file. lblNote is a child label, and a vector device does not always record it. When the note's text does reach an SVG, a viewer lays it out again left to right and scrambles the Arabic around the numbers.

I will split the work into three parts. tailleGraphe gives the view's size plus a band for lblModele's lines, and no band when that label is empty. dessinerGraphe renders the viewport and then draws the note box itself, with each line turned into a QPainterPath and centred. It then writes the equation left to right into the white band. octetsGraphe renders into a QBuffer, either as a PNG image or through QSvgGenerator, and returns empty bytes on failure. The SVG generator takes ChartView1's logical DPI, so the size in millimetres matches the screen and the chart's texts fit where they are drawn.

The caller then only has to write the bytes, and I still need to check how the save path picks the type from a typed extension or from the chosen filter. A test should save four files: "a" with filter 0, "b" with filter 1, "c.png" and "d.SVG". Each PNG must be taller than the chart. Each SVG must contain every escaped lblModele line and the note colour #a00000, and its width in millimetres must match the screen width.